The block-read statement builder assembles each table's FOR SELECT loop in one long concatenation, with the "KEY_" prefix and the table number spliced in four separate places. It is hard to read and easy to get wrong when changed. I want it tidied so the loop body reads clearly, while the SQL it produces stays exactly the same.

Right now BlockReadStatement builds a 1-based number n for each table. It then writes the loop as a single expression in which "KEY_" + n appears three times in the IF clause and "GEN_" + n once more in the assignment. The DO and the IF also run together in a single string literal of the C++ source. The logic is fine: for every key above GEN_ID(generator, 0), keep the largest in KEY_i, then store the generator's current value in GEN_i. Only the spelling makes it fragile. I'll keep the whole variable name, KEY_ plus the number, in one local string, highest. I'll end the FOR SELECT part at DO, and append the IF clause as its own piece, so the variable is named once and reused. GEN_ keeps its inline std::to_string(i + 1), which is the only place the bare number is still needed.

Nothing about behaviour should move. The DO, the single space before IF and the trailing semicolon must still produce byte-identical text. A test should compare the full statement for one table and for several tables against the expected SQL, checking the numbering starts at 1 and the KEY_/GEN_ pairs match per table.